rkctl can identify a printer and read, set, export, import and reset its settings. It cannot run the device tests or read the sensor table that the main window's test page offers. Today, checking that a printer works or reading its head temperature means opening the GUI. I want the command line to run one named test and print its result. It should also list the sensors as name, status and value, with JSON for scripts. It must answer "Paper is Needed." without a terminal, refuse models that have no test page, and report a failed test with its own exit code.

At present this file parses rkctl's command line and prints its help. The help lists identify, read, get, set, export, import and reset. checkArguments validates each command's arguments by name. parseCommandLine allows --json only for identify, read and get. The exit codes stop at 4, "refused". The device test exists only in the main window. Its rules already sit in a window-free devicetest namespace: test names, answer evaluation and sensor reply parsing. That namespace's own comment says the page, the main window and rkctl all use it. So the missing piece is the rkctl side, not the test logic.

I will put the work in a separate ctldevicetest unit with three entry points. handles(command) covers both test and sensors. checkArguments validates them, so each existing branch needs only one early hook. CtlJob::execute calls ctldevicetest::run right after identify, before the parameter-list and supportsSetup branches. This keeps the already long if-chains in this file and in the job from growing, and it lets one place know the test names. Parsing the test names here would duplicate devicetest::findName. Whether a model supports testing is decided in the main window today, with a special rule for the "ZN-470 KW" family and a "main_" fallback. rkctl would need to repeat that rule. So I move it into devicetest::testTypeOf, and the main window and rkctl both call it. A type of 0 gives the same "This model does not support testing." text.

The "Paper is Needed." question is the tricky part. On a terminal rkctl can ask. In a script nobody answers, so I add --paper with continue or cancel. Without a terminal and without --paper, the answer is cancel, so a script never blocks. I store the value in CtlOptions.paper, where empty means ask. I reject --paper when the command is not test, or when the value is neither continue nor cancel, with one message: "--paper is for test and takes continue or cancel". The check uses parser.isSet, not the value, so an explicit empty value is still refused.

Exit codes need a distinction. A printer that answers "Device Test Failed." or "Out Of Paper." has told us something real. That is neither a communication error nor a refusal, so it gets a new code 5, TestFailed. A cancelled paper question and a test the printer type lacks are refusals and map to 4. The --hosts rule of the highest code still holds, and a failed test ranks above a refusal. The help text documents all of this, including the three result strings and the seven test names with their page captions.

The --json check extends to test and sensors through handles(). I keep the error message in step with the option's own description. The positional "command" description also names the two new commands.

Tests should pin down several things. --paper with a value other than continue or cancel fails, and so does --paper on any command other than test. --json is accepted for test and sensors and still refused for set. test with an unknown name or the wrong argument count fails in checkArguments. A printer type whose test value is 0 gives exit 4 and the refusal text. "Device Test Failed." gives exit 5. With no terminal and no --paper, the paper question is answered with cancel and gives exit 4. testTypeOf should also be checked for a "ZN-470 KW" model whose family row is missing, which then falls back to the "main_" row.